When a clip takes over the playing song, the song fades out under it. If the clip is stopped, or fails, before that fade ends, the song restarts instead of fading back in where it is. A replacement clip issued during that fade does not wait for the fade to finish. If a clip or a new play arrives while a crossfade is scheduled but its new song has not begun, the engine fades out the wrong voice: the old song keeps sounding or the new one begins anyway. Interrupted songs should come back seamlessly, and only what is actually audible should be replaced.

Right now a clip takeover calls releaseVoice on lead_ with the clip's resume fade. That drops the slot and remembers only heldLeadPos and heldLeadVoice. When the clip ends early, nothing is left to revive, so the song probably restarts at the held position even though its voice is still fading out. The engine also equates "what is sounding" with lead_. But crossfade sets up a lead that starts later, while the old song goes on. play() and playClip then fade out a lead that has not begun, and the song the listener actually hears is left alone.

I'll keep a copy of the song's voice in the Clip along with the frame its fade ends. I only keep it if the voice has actually started (startFrame before now), so a pending crossfade's song gets slot -1 and is restarted instead. Stopping the clip can then try reviveSong on that voice and fall back to a fresh start when it is gone.

For the crossfade case I'll track outgoingSlot_. Crossfade sets it. commitVoice and silenceAll clear it, and reclaim clears it when the slot finishes. A small Audible snapshot (lead plus outgoing) goes to a single fadeOutAudible. If the lead has not begun, that function cancels it so it never sounds and fades the outgoing song instead. Otherwise it fades the lead as before. startLeadNow reports an Audible so play() uses the same path.

I prefer this to patching each caller. The same "lead not yet begun" logic is needed by play, playClip and the takeover. Crossfade's startIn should also count from the command and not from after preparation, so I'll take the asked frame first and then use the later of it and the earliest possible start.

There are several races. A clip replacing a clip inherits the song voice and waits only for what is left of songFadeEnd. A revived voice may already have reached its stop before the mixer takes the revival. So I'll keep revived_ until another voice leads, and in reclaim, a StopReached on that slot while it is still lead_ and no clip is active puts the clip back as finished, so the poll restarts the song normally. Reclaim must also clear clip_.song.slot once that slot is collected. An old clip that has not started should be cancelled, not faded.

Tests should cover several cases. Stopping a clip mid-fade should keep the same voice id, with no restart. Stopping after the fade should resume from heldLeadPos. A clip or play during a pending crossfade should silence the old song and never start the new one. And a crossfade with startIn should start at the requested frame.